The HTTP download layer — requests, responses, transfer results, network causes, body sinks, download delegates and the function that starts a transfer — currently lives under the platform namespace and headers, next to the event loop, file manager and system log. It is really a networking concern, and keeping it mixed with the general platform pieces makes that boundary hard to see and hard to keep. The download types should live in their own networking area. Everything that fetches archives and signatures, and the tests that drive them, should keep working unchanged in behaviour.

Today the provisioning tests name every HTTP type through platform: platform::TransferEnd, platform::NetworkCause, platform::TransferResult, platform::HttpResponse, platform::HttpRequest, platform::BodySink, platform::HttpDownloadDelegate and platform::Transfer. ArchiveFetch and SignatureFetch do the same. They derive privately from platform::HttpDownloadDelegate (SignatureFetch also from platform::BodySink), and ArchiveFetch's Options defaults startTransfer to platform::startHttpDownload. All of it comes from platform/http_download.h, which sits beside the event loop and file manager even though it is about HTTP transfers, not the host platform.

The need is organisational, not a bug. I want the download vocabulary to sit in a network namespace with its header at network/http_download.h. The alternative the code suggests is to leave the types in platform and just add aliases or a forwarding header. I don't want that: two names for every type would keep the old coupling alive and leave call sites inconsistent. A straight rename is mechanical, and the compiler finds every missed spot because the old names stop existing. The things that really belong to the platform stay put. That means platform::EventLoop, platform::monotonicSeconds, the file manager and the system log, so the tests still build their loop as platform::EventLoop.

In this test file every qualified use of a download type moves to network::. That covers the using-declarations in the TransferPolicy test and the anonymous namespace, and FetchRun's override of fetchResponded, which has to match the base signature exactly or the override fails to compile. NoTransfer now derives from network::Transfer. The startTransfer lambda's parameter and return types change too, since it has to match network::StartTransfer. So does the vector of sink/delegate pairs, and so does the TransferResult the fake server builds, along with its ConnectionDropped cause. The test includes no HTTP header directly, so only the names change. While I'm in the include block I'll also move build_constants.h to its sorted place after archive_extraction.h. That is cosmetic.

In the other files the same rename runs through ArchiveFetch's header and source and SignatureFetch's header. Their includes switch to network/http_download.h. In archive_fetch.cpp, platform/transfer_text.h gives way to platform/quantities.h. That suggests the byte-quantity text helpers it uses are split out, while the transfer-specific wording probably moves with the networking code. I still need to check where failureReason and the proxy hint text end up, and whether transfer_policy pulls them in correctly. The build files need a look as well: the new network directory has to be compiled and linked wherever platform's HTTP code used to be.

Edge cases come down to anything that named these types without qualification through a using-directive, or forward-declared them in namespace platform. A stale forward declaration would compile on its own but leave an incomplete, mismatched type, so I'll search for "namespace platform" declarations of Transfer or HttpResponse. Aggregate initialisation of TransferResult depends on member order. The tests rely on that order when they brace-initialise it with kind, status, a zero, cause, two strings and, in one place, the proxy flag. The move must keep the struct's layout exactly as it is.

No new test is needed, because behaviour is unchanged. The existing tables are the check. TransferPolicy pins which failures are retried and their exact messages, including the http_proxy-only hint. ArchiveFetch's table pins when it retries, resumes, restarts or refuses, and the request headers of each attempt. If all of these still pass after the rename, the move has kept the transfer semantics intact.